The main window currently installs itself as a process-wide host when it is built, and jobs reach the window's preview, status line, caption and command slot through that global. The confirmed exemplar options probably also live in a store outside the window. As a result, a test that drives a job has to stand up a fake host, and questions reach the message box by two routes. I want each window to expose what its jobs may ask of it and to own the options it works on, with no global left behind, so jobs and their tests can run against a window of their own.

Right now MainWindow owns a WindowHost member next to its WindowJobContext, and the constructor comment says it installs itself as the Host. Jobs probably go through that global for everything on the window side: command state, pointer, caption, scheduling the next command, status line repaints, zoom and view, frame steps, picture resets, overlays and day/night. Questions take two paths. presentMessage fills in a MsgRec for every message the program asks through showMessage, and ask returns the answer to one table message. The exemplar options come from somewhere outside the window, probably the exemplar options store that the Make DAT test includes today.

A global host lets a job call into whichever window happened to install itself, and that is the reason the tests carry a FakeHost that records calls. I want the window side to be a narrow interface that MainWindow implements, handed to jobs directly. MainWindow already has the methods that count: schedule, setCommandState, setPointer and setCaption become overrides. The preview-facing calls a job needs are repaintStatusLine, showZoomAndView, step, resetPicture, setOverlay, setOverlayBorders, selectDayOption and applyDayNight. I also add a document accessor that returns a Document the window owns, so the confirmed options belong to the window and not to a separate store. Making MainWindow itself the implementation, instead of keeping a separate helper object like WindowHost, avoids a forwarding layer. The test fakes then become one FakeWindow that implements both the view and JobContext, plus a do-nothing view for tests that watch only one job.

With presentMessage gone, ask is the single place where questions get answered. The window's own questions, its jobs' questions (through WindowJobContext), start-up's and the exit clean-up's (through their hooks) all end there. It returns Closed when the close box is used. The hooks and the context still need a check to make sure every former showMessage caller now reaches ask. Any leftover use of MsgRec from outside must be converted, or the build will catch it.

A few edge cases matter. setCommandState still has to keep the stop request up while a close waits on a job, so an override must not lose the closeRequested_ handling. Start-up and exit clean-up run when a window may not yet exist, or may already be going away, so their hooks must not assume one. document_ is declared after context_. If WindowJobContext keeps a reference to the window's view, it should only use it after construction has finished. The core host headers and the options store probably go away or shrink, and every include of them needs updating.

Tests should pin the order of window calls as the fake logs them: CommandState, Pointer, Caption, Schedule, Step, Reset and the overlay calls, interleaved with status captions and colours. They should also check that the BAT run in a real MainWindow records its questions through the modal runner. Make DAT should read options from the window's document and not from a global.